Every constructor that validates its parameters repeats its class name in each check call, through static InvalidParameter helpers that take the owner first. The calls are long and noisy, and a mistyped owner would mislabel errors. Validation should state the owning class once per set of checks.

Right now RequireAtLeast, RequireAtMost and RequireFinite are static members of InvalidParameter. Each one takes the owner string, the parameter name and the value. It throws an InvalidParameter built from the owner, the parameter, the text of the value and the rule. Callers such as PaddedWindow, LearningVectorQuantization, SelfOrganizingMap, TextureHistogram2D and WaveletTransform pass the same owner on every line. Some of them declare a local owner constant just to do that. I want a small nested class, Rules, that holds the owner once. It would offer const AtLeast, AtMost and Finite members. A free function that binds the owner would also work, but a nested class keeps the checks grouped under InvalidParameter.

The bodies stay as they are. The comparisons are still value < minimum and value > maximum, and the message is still "it must be a finite number". Only where the owner comes from changes. The header needs <utility> for std::move. Every caller needs converting, including the one-shot temporary in AtLeastOneLevel. Tests should confirm that the thrown error still names the right owner, parameter, value and rule, and that the boundary values themselves pass.